Broker-address parsing (HOST, HOST:PORT, [IPv6], [IPv6]:PORT) and host-name lookup are copied word for word into more than one command source file. A fix to one copy will not reach the other, so their behaviour can drift apart. There should be a single shared implementation that every command that talks to an MQTT broker uses.

Today ParseBroker and HostName exist as identical copies in at least two places. One copy sits in an anonymous namespace next to TopicLevel, and another is a file-level function in the file that reads the config. ParseBroker takes a bracketed host up to the first ']'. Otherwise it splits at the first colon. It accepts an optional ":digits" suffix of at most five digits, falls back to defaultPort, and requires a non-empty host and a port from 1 to 65535. HostName returns "localhost" when gethostname fails. I am moving both into the MQTT broker source and declaring them in its header, next to BrokerOptions, with short comments describing the accepted forms.

The broker source needs <unistd.h> for gethostname, and the config-reading file needs to include cli/mqtt.h. Other users of these functions still need a look. A bare IPv6 address without brackets fails, because everything after the first colon becomes the port. Tests should cover the defaults, bracketed forms with and without a port, an empty host, port 0, port 65536, a port with six or more digits, and a missing ']'.